Today there is no way to see how the devices on a network, or a single device, differ from what the project holds. The only choices are to read everything, which replaces the project's data, or to write everything, which overwrites the devices. There is also no way to look back at what blocks were written to a device. Please add, to the network context menu and to the device context menu, a way to compare the project with the real devices, and add to the device menu a way to view the history of writes. This lets users check for drift before they overwrite anything.

At present, montarMenus builds two popup menus. The network menu has connect, configure, read, write, write-modified and adjust-clocks. The device menu has read, write, adjust-clock and replicate. Each action is wired through a single table of action and handler pairs. A loop connects every entry with comando(), and every handler except miConectarClick gets the second argument set to true. In vtRedesGetPopupMenu the network-only actions are switched on or off together by temEquips, so they stay greyed out when the network has no devices.

I mean to add three commands: compare for the whole network, compare for one device, and history for one device. They should follow the existing pattern, not be wired up separately. Each becomes a field in MenuRede or MenuEquip, built with the item() helper so it gets an object name and an icon. I reuse Icones::Ler, because comparing starts with a read. The network item gets a tooltip, as miRelogioRede already has, explaining that it shows where the devices differ from the project. The handlers go into the comandos table. That way they take the same comando() wrapping as the read and write commands, which the comment there says may change or replace devices. A compare runs operations on the devices, so that wrapping seems right.

The network compare makes no sense without devices, so I add it to the list that temEquips enables. It need not be blocked while the network is disconnected, just like read and write. Those actions rely only on temEquips, so that covers it too. The device items are built the same way as the existing device items, and any enabling logic for them in the device branch of vtRedesGetPopupMenu still needs a look.

Other files have to change as well. The header gets the new members and the three handlers, which live in a separate comparison source file. executar gains an optional callback so that the compare can adjust the OperacoesThread. SalvarProjeto now returns a bool, probably so that keeping a history can check the save worked. Tests should check several things: that the new actions exist with their object names in the right menus, that miCompararRede follows temEquips, and that triggering each one reaches its handler.